When the game dies on a fatal error after start-up, such as missing title music, it exits with status 0, the same status as a normal quit. A launcher or script cannot tell the two apart. Refused starts also show bare titles like "Fatal error" and give no reason why an external level failed. Failures should exit with a non-zero status. Boxes should carry the game's name and say why loading failed, for example that the file does not exist. For a missing data file, the message should say where the game looked.

Right now fatal_error calls end_program with status 0, so game_main returns 0 even when the title music file is missing. The refused-start path uses -1 with the title "Fatal error", and the external-stage refusal has no reason line. I want fatal_error to exit with a shared nonzero status so every caller and test agrees on one value. A quit by the player stays at 0. Refused starts get titles prefixed with "Zerla Realms - ". The external-level failure adds a reason after the path, and a missing file gives "There is no such file.". Other sites still hard-code 0 in their tests, including sound loading and high-score manipulation, and they have to move to the same shared value.

In the game-main tests I need the new include for the status. I update the refused-start table to the new titles and the reason line. For the missing STAR.RAW case the message now gains a "Looked for /…" line whose tail is an absolute path that depends on the machine. An exact match would be brittle, so I check the prefix with rfind at position 0 and print the whole message when it fails. I still expect every resource to be let go afterwards.